In the regression results grids, an estimate and its 95% confidence interval are formatted separately, so the printed estimate can fall outside its printed interval. A slope of 1.0035 beside limits shown as "1.003" .. "1.004" can print as "1.00". A slope of 1.0722 beside limits shown with more decimals can print as "1". When a limit is widened to show it is apart from the tested value, the estimate does not follow. Whenever an estimate lies inside its interval, its printed text should lie inside the printed limits. Readers should never see a slope that appears to contradict its own interval.

Today `WriteResultNumber` chooses each figure's form independently. It clamps `Application().ResultDecimals()` to `kGridMaxDecimals`, or uses an explicit `decimals`, and passes that to `FigureFormOf`. `WriteResultLimits` builds on it. For each limit, when the test excludes the tested value and the limit is finite, differs from `tested` and isn't scientific, it calls the local `DecimalsShowingApart`. That helper walks d upward, to at most 15, until the limit no longer rounds to `tested`. If the result beats the setting, the limit gets those extra decimals. The estimate is written elsewhere with a plain `WriteResultNumber` or `GridNumber` call. The Passing–Bablok and regression coefficient writers do exactly that, so nothing ties the estimate's decimals to those its limits ended up with.

That independence causes the bug. A limit widened to three decimals sits beside an estimate at the default two, and rounding the estimate at coarser precision can push its text outside the limits' text. Mixed scientific and fixed forms cause the same kind of mismatch. The limits can also disagree with each other: one set apart at three decimals and one at two could print 1.0148 as "1.015" above an upper limit of "1.01".

I want one function that decides all three forms together, so I'm moving the decision into the figure-form module as `IntervalFormsOf`. It takes estimate, lower, upper, decimals, unit size, tested and excludes, and returns an `IntervalForms`. Its rules are as follows. Set limits apart as before, and raise the estimate to at least its limits' fixed decimals. If the texts would still misorder, put all three in fixed form at the finest decimals among them, because one common rounding preserves order. Patching `WriteResultNumber` callers to pass bigger decimals would not cover the scientific/fixed mix, and it would scatter the rule. Keeping it in the pure form module also makes it testable without a grid.

In this file, `WriteResultNumber` keeps its behaviour, but the cell writing moves into an anonymous-namespace `WriteInForm`. That function takes a finished `FigureForm`, handles non-finite values via `WriteEmptyIfNotFinite`, turns -0 into 0, selects the cell and sets the number. `WriteResultNumber` computes places through a small `ResultsDecimals()` helper and normalises -0 before calling `FigureFormOf`. `WriteResultLimits` now calls `IntervalFormsOf` with a NaN estimate, so the limits alone decide, matching the current behaviour. `DecimalsShowingApart` goes away, its logic now living behind `IntervalFormsOf`. The new `WriteResultEstimateAndLimits` takes a `ResultCell` for the estimate and another for the limits, because the two coefficient writers put the interval one or two rows below the estimate.

Callers must change. The Passing–Bablok `WriteCoefficient` still writes the estimate alone when there are no limits, and otherwise uses the combined writer. The regression `WriteCoefficient` stops writing the estimate via `GridNumber` and passes its row to the combined writer, with the same `excludes` expression as before. Other callers of `WriteResultLimits` probably deserve a look for estimates written beside them. Edge cases include non-finite figures keeping their own form, a zero estimate, and -0.

Tests should pin the examples with `tested` of 1, each at the decimals the example gives. At 0 decimals, 1.0722 in 1.0570 .. 1.0873 prints "1.1" three times. At 2 decimals, 1.00352 shows "1.004" beside "1.003" .. "1.004". At 2 decimals, 0.99951 shows "0.9995" within "0.999" .. "0.9998". At 2 decimals, the 1.0148 case prints all three at three decimals. Cases already apart at the setting, or not excluded, should print as usual. With no estimate, limits of 1.00003 and 1.1667 at 4 decimals should print as "1.00003" and "1.1667", exactly as `WriteResultLimits` showed them.